Starting tavlo-generator with a .tavlo project file on the command line does nothing with the file today. The app just opens its usual start window. It should open that project at the step where it was saved, so that double-clicking a project or passing it from a shell works. The --help text should say that a project file can be given.

Right now main only looks at argv for --version and --help. It then builds the TApplication, creates TExperChild (which shows itself) and runs the event loop. Any other argument is silently ignored. The window will get an OpenProjectFile(path) member that asks about discarding changes and leaves everything untouched if the file is damaged, so main only has to hand it the path. I'll take the path from app.arguments() after the constructor has run, not from raw argv, so Qt's own options such as -platform are already removed. Only the first remaining argument is used.

I won't open the file right away in main. I'll post the call with QTimer::singleShot(0, &window, …) so it runs once the event loop has started and the window is up. That way any message box about a bad or unreadable file has a proper parent. Using the window as the timer's context also ties the call to the window's lifetime. The usage line and description in --help need the optional PROJECT.tavlo argument. A test should check that a saved project reopens through OpenProjectFile at step 4, unmodified.